The panel-font converter's header declares its own Windows-1252 to Unicode mapping, `Cp1252ToUnicode`. That duplicates knowledge the platform should own. The code-page mapping should come from one shared place, so every tool and the program agree on what each byte means.

The converter header declares `Cp1252ToUnicode`, which gives the code point of a Windows-1252 character and 0 for the control codes and the five codes with no character. The converter is the only owner of that table, so anything else that needs the same mapping has to copy it or reach into a tool. I want the mapping to live in the platform base layer, next to `fnt_file.h`. The converter then includes that header and drops its own declaration. I would rather not keep a thin local wrapper forwarding to the shared function, because that only keeps two names for one thing.

Other things have to change with it. The definition in the converter's source file has to go, and callers probably need to use the shared name and namespace. I also have to check that the shared version returns 0 for the same codes. A test should pin that contract: 0 for the controls and the five empty codes, and the correct code points for the 0x80–0x9F specials.